When `cd` fails because the system rejects the path as too long, the user gets only the generic `cd` failure, with no hint of the cause. `cd` can also succeed into a directory whose full path is too long for the shell to show as $PWD, which leaves $PWD empty. `cd` should name the real problem, and $PWD should always hold the current directory.

Today builtin_cd returns 1 when sys_set_current_directory succeeds and -1 when it fails. Line execution then reports the failure with `cd` as its subject. It never checks why the call failed. It also never checks whether the new directory can still be read back. $PWD is expanded into a buffer of EXPANSION_SIZE, so a deep enough directory leaves it unable to show the path. I'll add a helper that first records the current directory in an EXPANSION_SIZE buffer and then tries the change. If the change fails and sys_path_too_long() is true, the helper reports the target with ":path too long".

If the change succeeds, it reads the new directory into an EXPANSION_SIZE buffer. A zero result probably means the path doesn't fit. In that case the helper changes back to the saved directory and reports ":path too long". The exception is when the earlier read was empty: there is nowhere to return to, so the shell stays in the new directory. The 1/-1 contract stays the same. The same path-too-long reporting is being added to rm, mv, cp, chmod, test and the walker. Tests should check three things. A too-long target gives that message and a failure status. A directory reachable only through relative steps past EXPANSION_SIZE leaves the shell where it was. A plain missing directory still fails as before.